Connecting a drive to a folder inside an SFTP share currently accepts a path that is a symbolic link on the server. Through the FUSE directory that link would resolve on this machine, for example to its /etc. Such paths should be refused as "not a folder".

Today folderProblem asks GIO for G_FILE_ATTRIBUTE_STANDARD_TYPE with G_FILE_QUERY_INFO_NONE, so the query follows symlinks. A link on the server that points at a directory is reported as a directory and accepted. Once the drive is mapped through the gvfs FUSE directory, though, the link target is resolved locally, so a link to /etc leads to this machine's /etc rather than anything on the share. I want to pass G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS, so a link reports as a symlink type and falls into the existing "is not a folder" rejection, probably with no new message needed. Trying to resolve the target on the server instead would be fragile and would not match what the FUSE path does.

The test in FolderInsideAShareBecomesTheDrive should run only when SFTP_SKIP is empty. It connects to SSH_HOME + "/link" as drive K and expects exit code 2 and "is not a folder" in stderr. It also needs the test server to provide that link, probably pointing at /etc. The existing check that no k: drive appears afterwards then covers this case as well.